Events never carry `$screen_width` and `$screen_height` today. The context only reports a screen size that some caller hands in, and the client never does, so the keys are simply missing. What is wanted is for the screen of the active window to be measured whenever a window gets the keyboard, a window moves to another screen, or the application becomes active. Once a measurement exists, every later event should carry that size. When no window is active, the size should go away again. Window queries must happen only on the main thread, and a closed client must stop measuring.

Right now `ZeraZovContext` keeps an optional screen size that only changes through `setScreenSize`, and `dynamicContext` adds the two screen keys when the size is present. The context is built from just the reachability, the system info and the bundle, and nothing in the client calls `setScreenSize`. So the screen keys exist in the code but never reach an event. The existing test confirms only that a size, once handed in, comes out with width as-is and height rounded to single precision, and that handing in nothing removes it.

I want the context to own the measuring itself. It will take a small bundle of what it needs: the notification center, the main queue, and a function that returns the active window's screen size or nothing. A separate registration step subscribes it to the window notifications for becoming key and changing screen, and to the application notification for becoming active. I keep that step separate from the constructor so the context is already held by a `shared_ptr` and can capture a weak reference to itself. I prefer this over having the SDK listen for the notifications and push sizes through `setScreenSize`, because the context already holds the size and its lock. Keeping the measuring next to it also lets me test it with a plain `NotificationCenter` and a `ManualMainQueue`, without a whole client.

Threading is the main concern. Window APIs may only be asked on the main thread, but notifications can be posted from any thread, and concurrent readers call `dynamicContext`. So `updateScreenSize` measures right away when it is called on the main thread, and otherwise posts the measurement to the main queue. The posted work holds a weak pointer. If the context has been released by the time the queue runs, nothing is measured, and the test checks exactly that by counting calls to the measuring function. The stored size is still written and read under the same protection as now. I also expose a `screenSize()` accessor so a test can watch the value without building the whole dictionary.

Several edge cases need attention. Nothing should be measured at construction or registration. Resigning active is not one of the triggers, so it must not measure. When the measuring function returns nothing, the stored size is cleared, so an event after the last window closes carries no screen keys rather than a stale size. The single-precision height should behave the same as before. In the SDK, `buildParts` now passes the environment's notifications, main queue and `keyWindowScreenSize` into the context and registers it. Closing the client has to stop the context following the notifications; I still need to look at how close tears the parts down so the subscription actually ends.

On the test side, the old hand-in test becomes a loop over the three notifications. For each one I build a fresh watching context and post resign-active to show it measures nothing. Then I post the notification and see the size, clear the active screen, post it again and see the keys gone, and finally check the measurement count is two. A second test posts from another thread, expects no size until the main queue is drained, and then expects the size. It also posts once more, drops the context, and drains, expecting no further measurement.

The concurrent lazy-dictionary test used `setScreenSize` from worker threads and now calls `updateScreenSize` instead. That routes every call through the main queue, so the main thread has to keep draining until all eight measurements have happened before it joins the workers. Otherwise the workers and the checks would race with posted work that never runs. A client-level test should also confirm that an event captured before activation lacks the keys, that one captured after carries 1600 by 900, and that after close a posted notification no longer measures.